In the report (details) view, the Dimensions and Duration columns stay blank for rows whose information the background worker loads after the row's texts were built. They should show the width, height or duration once the worker has read them, without needing a manual refresh.

Right now RefreshItemTexts builds an item's texts, and it only uses the detail if detail->loaded is set. When it runs before the worker fills in mediumInfo, the Dimensions and Duration texts come out empty, and ReportView::PaintRow draws those stale texts as they are. The worker fills in the details as rows come into view, so the view is the natural place to notice this. So I'll add a check, ItemTextsBehindDetail. It returns true when the detail is loaded, the item is not a folder, and either the dimensions text is empty while width or height is non-zero, or the duration text is empty while durationHundredths > 0. PaintRow calls it and refreshes the texts with PeriodMode() when it is true.

I prefer this to refreshing on every paint, which would be wasteful. It also keeps the model code free of any view notification. The check has to stay false for a loaded picture that has no dimensions and no duration, or every paint would refresh it again. In the view test I'll set up a row whose detail is loaded but whose texts are empty, repaint the viewport, and expect the dimensions text to contain "4000". In the item-texts test I'll pin the check before loading, after loading, after a refresh, and for the blank case.